The checks for reading a source file live entirely inside the disk loader's read_source. They cover a regular file only, a size limit checked before and during the read, a cap on growth after fstat, UTF-8 validation, and consistent Io and ResourceLimit messages. The small owner that closes a file descriptor is private to the same file. Other code that opens a file itself cannot reuse these rules and would have to copy them, and the copies would drift. The same reading behaviour and messages should be reusable by any caller holding an open descriptor and its fstat result.

Today DiskLoader::read_source does everything itself. It rejects a key containing a NUL and opens with O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor and compares the device and inode with what resolution recorded. Then it validates and reads. The reading half is self-contained. It refuses a directory with the EISDIR text and anything non-regular with "not a regular file". It rejects an st_size above MAX_SOURCE_SIZE before reading. It reads into a buffer sized st_size + 1, doubling up to MAX_SOURCE_SIZE + 1 and retrying on EINTR. It stops once more than MAX_SOURCE_SIZE bytes are in, reports a ResourceLimit error with the filled count if so, and finally runs describe_invalid_utf8. The only inputs that half really needs are the descriptor, the stat result and the display name. FileDescriptor, the RAII closer, sits in the anonymous namespace, so nothing outside this file can use it.

The need is reuse. Code elsewhere that opens a file on its own terms should get exactly these rules and exactly these messages, without a second copy of the size-growth loop. A copied loop is where off-by-one bugs creep in: the bound is `filled <= MAX_SOURCE_SIZE`, and the final check is `filled > MAX_SOURCE_SIZE`.

I'll cut at the point where the stat result is already in hand. The new free function takes an int fd, a const struct stat&, and a string_view name, and returns Result<std::string>. I considered passing a path and letting it open the file. That would drag the O_NOFOLLOW open and the inode check along, and those are specific to DiskLoader's resolution cache. Taking the descriptor keeps the policy about how to open with the caller. Its doc comment should carry the note that the file may have grown after fstat, which used to sit inline. FileDescriptor moves to the header with its destructor defined out of line in this file. That way `::close` and its include stay here. The header gains `<sys/stat.h>` for struct stat.

read_source keeps its own read_error lambda, because the NUL-key rejection and probably the open and fstat failures still use it. Its too_large lambda goes away, since only the reading half used it. After the inode check it simply returns the new function's result with file.get(), info and name. Inside the new function the messages are built with cat rather than std::string concatenation, because name is now a string_view. I still need to confirm that cat, decimal, describe_invalid_utf8, system_error_text and MAX_SOURCE_SIZE are all visible at that point in this file. Other callers that want the function still need a look.

The edge cases are unchanged by the move but worth keeping in mind. A zero-size regular file gets a one-byte buffer and reads zero bytes. A file that grows past its stat size triggers the doubling, capped at MAX_SOURCE_SIZE + 1. A FIFO or device never reaches read because of the S_ISREG check. A stat size over the limit is rejected without touching the descriptor. The read error text depends on errno being read right after the failing ::read, which the function does.

Tests should pin down the messages, since they are the contract. A directory, a non-regular file, an oversize st_size, a file with invalid UTF-8 and a normal file should each produce the same kind and text as before when read through DiskLoader. A direct test of the new function on a descriptor opened by the test itself would show it works outside the loader. A file at exactly MAX_SOURCE_SIZE should still be accepted.